Today, when a video download fails or is stopped partway, the partial file stays on disk, but the only option is to start over from byte zero. For long videos or unreliable connections, that wastes time and bandwidth. The job should be able to continue an interrupted download from where the file ends. This applies when the earlier run failed or was stopped, the file is still there and shorter than the stored length, the new run leads to the same file, and the site actually sends the remainder. Otherwise it should fall back to a normal fresh download.

Right now the downloader's owner has no notion of a resumable job. MarkRunning takes no arguments. OnBegin resets the record: error, state, start tick and the changed flag. The file title is computed only inside OnTitle, which turns an empty title into "Unknown-" plus the video id and otherwise replaces unusable file-name characters and trims. Start always produces a fresh transfer, so a stopped or failed run's partial video is simply overwritten.

The base class already routes control through Start and MarkRunning under m_csControl, so I add a resume flag to that path rather than inventing a separate start mechanism. MarkRunning(bool resume) lets the owner capture the partial path and stored length into m_strResumePath and m_nResumeLength before OnBegin clears the record. Then GetResumeFile can hand them to the worker later. Resuming must only continue the exact same file. A different title or a changed video-folder setting would point at another file, so GetResumeFile recomputes the path from the scraped title and extension. For that I pull OnTitle's logic out into a static FileTitleOf, so both places name files identically. The worker only trusts a 206 answer whose Content-Range starts at the current size, ends one byte short of the stored length and gives that length as the total. OnVideoResume records the bytes already on disk in m_nResumed, which GetInfo reports under DIF_RESUMED so the UI can show it.

CanResume gives the UI a single check, with DIF_RESUME_RULE naming the fields a snapshot needs for it. The state must be DS_DONE with a nonzero error and a non-empty video path. The path must be a regular, non-symlink file with a size above zero and below the length. Tests should cover those boundaries, a title or folder mismatch falling back to a fresh download, and m_nResumed resetting to zero in OnBegin.